Several source files contain lines that run past the project's line-length limit or do not match the formatter's layout, such as a one-line `wide` helper and a long `mftValidDataLength` assignment. The code should be reformatted to match, with no change in behaviour, so format checks and future diffs stay clean.

Right now `wide` is a single-line function, which fits within the limit but not the formatter's layout. The assignment of `MftValidDataLength.QuadPart` into `opened.geometry.mftValidDataLength` also overruns the limit. Both compile and behave correctly; the problem is only layout. The same drift shows up elsewhere: in the extent-building loop, in the read helpers such as `read64`, and in the flag updates and a comment in `RecordTable`. This is probably code written or edited without the formatter being run. I would rather run the formatter over every affected file than hand-wrap a few lines or loosen the limit. That way the result is exactly what the tool produces, and the next run is a no-op instead of creating fresh churn.

Since this is whitespace and line breaks only, I need to confirm that no token changes. That matters most for the rewrapped `if` condition in the extent check and the bitwise flag expressions, where the operands and the grouping by parentheses must stay identical. The one wrapped comment must keep its wording. No test should need to change: the existing tests should pass untouched, and a dry run of the formatter should report nothing left to fix.